The controls' real-window test program cannot check a message box the way a user meets one. Every question today is answered Yes on its own inside the program and only echoed to stdout. So a flow such as the folder picker asking whether to create a typed folder that does not exist is never shown on screen or answered from the keyboard. The program should show real message boxes with a recognisable caption, so a test can find the box, focus it and answer it.

The helper program installs a YesSink as the message sink. Its Show writes "message <text>" to stdout and returns IDYES for MB_YESNO boxes and IDOK for everything else. That proves a question was asked, but nothing reaches the screen. The default button, the keyboard handling and the box's window are never exercised, which is the whole point of a real-window test. I am dropping YesSink and installing zor::QtMessageSink, so boxes become real Qt windows. I am also calling zor::SetDefaultCaption("Вопрос теста") so every box carries a fixed title that the test can wait for by name. Keeping the fake and adding a switch would leave two paths. The header comment should now say that message boxes are real.

Once this lands, no "message ..." line reaches stdout any more, so any existing test that read that line needs a look. Such a test now has to answer the box on screen instead, or it will hang waiting. The new test types a missing nested path into the folder picker's focused current-folder field and presses Return. It then waits up to 5s for a window titled "Вопрос теста", focuses it with xdotool and presses Return to accept the default Yes. It should pin down three things: the "result 1 <path>/" line, a clean exit with status 0, and that the nested directory really exists afterwards.